When query results go to a spreadsheet, a CHAR column in UTF8 or UNICODE_FSS lands in each cell with far too many trailing blanks. The server pads these values to their byte length, so CHAR(10) in UTF8 arrives as 40 bytes. Each cell should hold only the declared number of characters. With TrimCharFields on, cells should have no trailing blanks, just as the text output shows them. The text output itself must keep every byte.

Today the spreadsheet writer takes a text cell from ValueText, which returns CellText as is. For a multi-byte CHAR, that is the whole buffer. The server pads a value of n characters to n times the set's maximum byte width (4 for UTF8, 3 for UNICODE_FSS), so "Zürich" in CHAR(10) comes back with 33 blanks, where only 4 belong to the value. ValueText feeds the text output, which relies on those bytes, so I leave it alone. I add a separate CellValueText for cells. With TrimCharFields on, it returns the same trimmed text the output shows. Otherwise, for a multi-byte CHAR, it strips the trailing blanks, counts the UTF-8 characters that remain, and puts back blanks up to SqlLength divided by the bytes per character. It never returns more than the raw bytes.

NULL gives an empty string. VARYING keeps all its bytes, and so do single-byte sets with TrimCharFields off. The trim rule is now needed in two places, so I move the test from ValueWidth into a shared ShownText helper. The test should cover UTF8, UNICODE_FSS, WIN1252 and a VARYING column, with trimming on and off, including a value that fills its full length.